The cyclic trip-log update reads every parameter under top-level row 7, including the reset command, which sits outside the ten trip groups and should not be polled. The trip-log and status read lists should cover only the real parameters, in a form the model can store directly.

Today `statusParameters` and `triplogParameters` return bare `TreeItem` pointers: rows 2 (first child only) and 6 for status, row 7 for the trip log, all for set A. For the trip log that sweeps in the reset command alongside the ten trip groups. A bare pointer also carries nothing about where a value belongs, so the cyclic readers probably have to work that out again before storing each pass. I want both functions to return `TreeModel::ReadEntry` instead. That reuses the model's own entry type rather than adding a parallel pair or struct here, and I will state in the header comment that the reset command is left out.

A nested type cannot be forward-declared, so the `TreeModel` forward declaration becomes redundant and `treemodel.h` has to be included. The `TreeItem` forward declaration can stay. `oprStatusUpdate`, `oprTriplogUpdate` and any other callers must move to the new element type, which still needs a check. Tests should pin down three things. The trip-log list holds no reset command and covers exactly the ten groups. The status list keeps the same parameters as before. Every entry is for set A.